Our UCI engine cannot report win/draw/loss estimates. GUIs that turn on UCI_ShowWDL expect each "info" line to carry "wdl W D L" after the score, and today we never send it. When that option is on, every search info line should include the three WDL values right after the score token. When it is off, output should be exactly what it is now. This lets front-ends show outcome probabilities alongside centipawn scores.

Right now ReportInfo takes nine positional arguments: depth, seldepth, multipv, score, nodes, ms, hashfull, pv, pv_len. StdoutLines::info unpacks a SearchInfo just to pass them along. Adding WDL would mean three more integers plus a flag on that call. So I'll have ReportInfo take the SearchInfo directly. Then the WDL data rides with the rest of the line, and the wrapper in the engine can fill it in upstream. That wrapper sets has_wdl and computes wdl from the score and the root material. The header comment needs the optional "[wdl W D L]" segment, and the header has to include the report header for SearchInfo.

Formatting stays inside the score buffer, since "wdl" belongs right after "cp X" or "mate N". I'll enlarge words to 64 bytes but still cap FormatScore at 32. That leaves room, and I can use its return value as the offset for appending " wdl %d %d %d". The snprintf bound must be sizeof words minus that offset.

The main line is still capped at 256 bytes before the PV is appended. The overflow clamp of n to 255 stays as it is.

A test should check three things:
- With has_wdl false, the line is byte-identical to before.
- With has_wdl true, " wdl W D L" sits between the score and "nodes".
- The PV still ends at pv_len or the first zero move.